When selecting the letters of recognised text on an image, a small letter with no ascender or dot can end up on a neighbour's taller glyph. In "slim" set in some italics on scanned paper, the s gets the l's glyph. Each letter should sit on its own ink, because a wrong box misplaces the selection.

Today `misfit` penalises a letter whose ink stops short of the baseline, and a capital or one of b d f h k l whose top stays at or below the x-height. Nothing penalises the reverse case: a plain small letter such as s or u placed on a glyph that rises well above the small letters. An l or a dotted i can therefore be taken for the small letter beside it when the glyphs touch and placement alone does not decide. I'll add the mirror check. When caps are known and the letter is one of a c e m n o r s u v w x z, a top above `xTop - upSlack` adds `kShapeMisfit`.

It must apply only to a whole glyph, meaning the `d - c == 1` case in `boxOn`. When a merged glyph is split by the letters' usual widths, a share can contain part of a neighbour's tall stroke, and a small letter there would be wrongly penalised. So I'll add a `whole` parameter that defaults to false, leaving other callers unchanged. Letters such as g, p, q, y and t are left out because their shape is unclear, and i because it has a dot. Tests should cover "slim" in two italics on scan paper and confirm the l stays on its own ink.